The quiet-hours test for the Form3 tools page checks too much at once. Besides showing that quiet hours are stored the moment they change and cleared by unchecking their box, it also checks that the settings box's 取消 leaves them and the desktop options alone, and that 22:00 to 07:00 is offered when none is stored. Those concerns belong to the settings box's own test and to the page's opening test. A failure here should point at storing and clearing quiet hours, and at nothing else. The test's name should say that too.

Today QuietHoursAreStoredAtOnceAndOutlastTheCancel seeds "QH" as 23:30-06:15, along with seven other names (CT, LK, OP, FS, MP, P1, P4) set to "kept". It opens the page and checks the box and both pickers. It changes the end time and checks that "QH" and app_.schedule.quietHours follow. Then it clicks SaveSettings twice, store then 取消, and checks that "QH" and the seven names outlast the cancel. It unchecks the box and checks the clearing. Last, it changes the start picker while unchecked, closes and reopens the form, and expects the box unchecked with 22:00 and 07:00 offered.

That is three tests in one. The cancel half is really about what the settings box's 取消 removes, and the reopen half is about what the page shows when nothing is stored. If either of those behaviours changes, this test breaks under a name that says nothing about them. It also depends on the order the steps run in and on closing and reopening the window partway through.

I'll cut it down to the store-and-clear core. It keeps the seeded "QH", the checks on opening, the end-time change with both the store and app_.schedule.quietHours checked, and the uncheck that empties "QH" and sets quietHours to std::nullopt. The seeded desktop options, the double SaveSettings click and the close/reopen sequence all go. I'll rename the test QuietHoursAreStoredAtOnceAndClearedByTheirBox and have its comment point to where the dropped checks live. I could instead split the cut parts into new tests here, but a second copy would drift from the originals.

Before dropping anything I need to confirm the other tests really cover it. The settings box test should check that 取消 leaves "QH" and the desktop options as they are. A page-opening test should check that 22:00 to 07:00 is offered when nothing is stored. One more case is only covered by the reopen step: a picker change made while the box is unchecked must not store anything. If no other test checks that, I'll move it into the page's test rather than lose it.